Each summary struct in the table cell replacement header has its own hand-written write_json in a source file, and that function just repeats every field name and value one more time. Adding a field means editing two files that can drift apart. The JSON output should instead follow from one declared list of fields, with the same keys in the same order as today.

Today the header declares write_json(json::PrettyWriter&, const TableCellReplacementSummary&). The source file defines it as begin_object, then eight out.field calls in a fixed order (path, slide_index, table_index, row_index, col_index, replacements, part_count, has_vba), then end_object. The same pattern repeats across the table-add, OLE, movie, shape and image summaries. Each is boilerplate that must be kept in step with the struct by hand. Since the other summaries are moving to a json/record.h facility, I'll do the same here. I'll declare a constexpr record_fields overload that takes a pointer to the struct and returns a tuple of json::field entries pairing each key with a member pointer. Then I'll drop the out-of-line write_json.

The key order has to match the old output exactly, so callers and scripts that read the JSON see no difference. The header already includes <tuple>. The pretty_writer include gets replaced by json/record.h. I still need to check that every caller of write_json for this summary reaches the generic record path through ADL. A test should compare the serialized summary against the old key order and values, including has_vba as a boolean.